The subscriber database and the talk records each repeat the same open sequence: check the existing file, pick the open mode, open it, and report failure. If the two copies drift apart, one store may silently replace a vanished or empty file. The open rule should live in one place so both stores behave the same.

Today `SubscriberDb::Open` and `TalkRecords::Open` each call the exported `CheckExistingFile` and then build the same open mode. That mode is read-write and full-mutex, and it adds create only when the file did not exist. Each then calls `sqlite3_open_v2` and, on failure, builds a "cannot open" message, using "out of memory" when no handle came back, and closes the handle. Only the subscriber copy carries the comment explaining why create is withheld for a file that existed. I am moving this whole sequence into one shared opener that returns the handle, or null with the reason in *error, and reports *existed so callers can still run `CheckOpenedDatabase` on existing files.

`CheckExistingFile` then becomes internal to this file, so the header declares the opener in its place, with the comment widened to cover creation. Each caller keeps its own busy timeout. Other users of `CheckExistingFile` probably need a look. A test should check that a missing path gets created, a 0-byte file is refused, and a failed open leaves null and a message.